The instrument has no way to cap how loud it may drive the chips. A mistyped setting, a loaded setup file or a remote command can send any gain up to the top of the range, and that can damage speakers or a device under test. Operators want to be able to set a ceiling at start-up, given in dB on the chips' 0.5 dB grid. Nothing above that ceiling should ever reach the hardware. The entry window's status line should show the limit in force and any news about it, so the operator always knows the cap is active.

The entry form builds its status line in showStatus from the port state, the read-back chain length, the dual-DUT checkbox and the job text. It only refreshes when the panels link reports a read-back, so nothing about a gain ceiling can appear there today. I am adding the limit to PanelsLink as an optional code. PanelsLink refuses sendGainWords when either channel of either panel is above it, reports limit changes through a news string, and offers a listener the way onReadBack already does. The form then needs a second subscription, onLimitNews, that also calls showStatus. The destructor has to clear it alongside onReadBack, or a later report would call into a dead form.

For display I am formatting the optional code locally with modPubShare::signedChannelDb plus " dB", and an empty string when there is no limit. That keeps the dB wording consistent with the link's own messages and the setup-file refusal, rather than printing raw codes. The status builder then needs two new fields, gainLimit and limitNews, and that module still needs a look to decide how they render and whether news counts as a warning. A test should check three things. With no limit, the status line carries no limit text. With a limit set, it shows the signed dB value. And a limit report fires the listener, so the line refreshes without waiting for a read-back.